Test fixtures that read NML documents install the platform file system as the global file access, and on teardown they reset it to nothing. That wipes out whatever access was current before, so a later fixture or test that depends on it breaks, and the result depends on test order. Each fixture should hand back the previous access when it finishes.

Right now the Host fixture calls Bv::IO::FileSystemAccess::Install with the platform file system in its constructor and Install(nullptr) in its destructor. The session, stage and factory fixtures in other files do the same thing. None of them records what was current before, so any outer installation is lost. One fixture even checks with dynamic_cast before it installs, and then never puts anything back. I want one scoped helper in the test support headers that installs the access and restores the previous one when it is destroyed. Every fixture then shares the same behaviour and nobody has to remember to undo it by hand.

In Host, mounting has to happen before the access is installed, and the scene must be released before the access goes away. So I hold the helper in a std::optional, call emplace in the constructor after MountScenes, and call reset in the destructor after the scene is released. A plain member would be constructed before the constructor body runs, which means before MountScenes. A good test nests two installs and checks that the outer access is current again once the inner one is torn down.